When a newer store version is found, the update card ("软件更新提示") only slides straight down from the top and stops. It should rock as it drops in: tilt right, then left, then right again, and end upright. This makes the announcement catch the eye. After the rock the card must be its normal interactive self again.

The dark layer behind the card also needs a check. It should dim whatever is on screen by half, and the result must stay fully opaque. A transparent or washed-out backdrop would make the prompt harder to read.

Today `QJVersionUpdateVIew::show()` builds a plain QWidget as the backView. It fills the backView with a palette of half-transparent black, adds it as an overlay and shows the card. It then calls `slideTo`, which moves the card from above the window to its resting y over `kSlideMs` with a linear ClockAnimation. There is no rotation at all. The existing test helper `check()` runs the checker and advances `kSlideMs`, so every test assumes the only entrance animation is the slide.

A QWidget cannot be rotated in place. So my plan is this: while it rocks, a tilted picture of the card (a TiltedSnapshot) stands in for it. The real card is hidden under the picture and comes back upright when the rock ends. A second ClockAnimation drives the angle over a new `kRockMs`, which is longer than the slide. The angle comes from key frames: +π/64, −π/64, +π/64, then 0. The snapshot has to follow the card down while the slide is still running. Because the card's widget background would otherwise show up in the picture as a square, I make the card's Window palette transparent. That way only the rounded card background is captured. I also swap the hand-made backView for a Backdrop with the same colour. The test will tell me whether filling with an alpha colour really dims the content underneath by half and leaves an opaque result.

There are a few edge cases. The progress passed to the angle function must be clamped to 0..1. The key-frame index must not run past the second-to-last frame when progress is exactly 1. The snapshot must delete itself when the animation finishes. It is held through a QPointer, so a finished rock leaves nothing dangling. If the card is removed mid-rock, the snapshot is its child and goes with it.

Other callers need updating. Any test that waited `kSlideMs` for the card to settle now has to wait `kRockMs`. The sandbox launch test also can't look for a visible "versionUpdateView" anymore, because the card is hidden while its picture rocks. It should find the card by type instead.

In this test file I split `check()` into `startCheck()` plus an advance of `kRockMs`, so that one test can look mid-animation. That test pins down several things. Right after the start, the card is hidden and the snapshot's angle is π/64. A third of the way in, the angle is below −π/128, and the snapshot's geometry still contains the card's. After the full rock and event processing, the snapshot is gone and the card is visible. A second test puts a white widget behind everything and grabs the window near its bottom-left. It expects red to be about 127 and alpha 255.